This test file no longer matches the project's automatic formatting. Several lines run past the column limit: some data-table rows in the key-handling and currency-refusal tests, and one long exception-message check in the test about dropping text when a row enters edit. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. The file should be brought to exactly what the formatter produces, alongside the other sources being reformatted, with no change to what any test checks or how it behaves.

Most of the file already fits, but a few statements are too long. Two rows in `shouldEnterEditOnlyForKeysThatChangeText_data` are over the limit: "backspace", and "delete after Home", whose row name is longer. The neighbouring "left arrow", "home" and "tab" rows are slightly shorter and stay on one line. Both rows in `shouldRefuseTextTheFieldCannotTake_data` are also too long, because they carry the full "is not a valid currency value" messages. So is the `FG_VERIFY_THROWS_MESSAGE` call that expects "Field 'Event' must have a value". Nothing is broken in behaviour. The problem is that these lines do not match what the formatter emits.

I will wrap these lines the way the formatter would. For "backspace" and the currency rows, the break comes at a `<<` and the next operand lines up under the first `<<`. For "delete after Home", the whole `<<` chain moves to an indented continuation line. The macro's message argument goes to a second line aligned with the first argument. Another test in the project fences its format-conversion table with clang-format off and on. That table is not column-aligned; its rows are ordinary one-line rows. Fencing these rows would only keep long lines and add markers for no benefit. Letting the formatter own them is the cleaner choice.

Since this is purely a layout change, the edge cases are about not altering content. Row names, key codes, modifiers, expected states, expected text and error messages must stay character-for-character the same. Otherwise QTest's data-driven row names and the message comparisons would drift. The same pass should probably cover the other sources being reformatted, such as the date-time picker and the key-classification helper, so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over this file should report nothing to rewrite.